A borehole is sometimes typed without its top. Someone enters 1.00, 2.00 and so on and forgets 0.00. The help text gives a repair: type 0.00 at the start of the first depth line and press Enter. That repair has to work whether or not the layers have been laid out yet.

After it, every layer value must stay with its own layer. A description typed under the last separator must become the bottom layer's value, and every separator must show its depth.

More generally, a depth typed in front of a later depth, then Enter, should insert a layer above it. Other Enters on a depth line must leave the text alone.

The editor can already insert a layer. `insertsoillayer` opens a line under the caret's depth, and `insertlayer` completes the insertion once the depth is typed. The layer above the new depth gets an empty value in every block. That rule is right for a layer added in the middle, but wrong for the top of the hole. When 0.00 goes in above 1.00, the values typed under 1.00, 2.00 and so on already belong to the layers those depths start. Treated as an ordinary insertion, the first layer would get the empty value and every description would slide one layer down. The separators laid out earlier would also go on showing the old depths.

I want the guide's gesture to be the only thing the user does: type 0.00 at the start of the first depth line, then Enter. So `splitdepthline` has to recognise text typed in front of a depth and split the line into two depths. From there it joins the same path as an insertion.

The top of the hole then needs its own handling. The implementation detects it as an insertion below the first depth line where the first separator still shows the depth that is now the second line. In that case nothing is emptied in the middle. Each block gains a separator at its end, and the line typed under the old last separator becomes the bottom layer's value. All separators are then refreshed from the depth lines. The alternative would be a separate "add top" command, but the guide already tells users to type and press Enter, so I keep that. I also route the retyped insertion through the same logic, so the two paths cannot disagree.

Enter on a depth line must stay conservative. Splitting should happen only with typed text on both sides of the caret, forming a depth that lies above the one it was typed in front of. These cases must return NotPending and leave the text exactly as it was:
- caret at the start or end of the line
- a selection
- the label line
- a digit mended inside a depth
- a depth typed in front that is not above the depth before it

If the typed depth is left malformed, committing is the user's business, so the test should not commit in that case.

The first test takes the five-layer fixture, removes its first depth and each layer's last value, and runs three cases:
- Enter after typing 0.00, with a bottom description under the last separator
- the same without that description
- an insertion below the first depth with both depths retyped, where the pending edit is dropped afterwards

In each case the committed depths must equal the full fixture. Each layer's last value must be empty, except the lithology, which gets the bottom description when one was typed. Every block's separators must show the full depth list.

The second test pins down the split rule. Typing 3.00 in front of the fourth depth must behave as an insertion of 3.00 below the third depth, with an empty value inserted for the layer above it. Every refusal case must leave the editor text unchanged.

Other pieces probably move with this. Committing must accept layers that are neither numbered nor described yet, because a top added before layout leaves a layer empty. A layer that has a number but no description should still be refused with its message. The guide's wording also deserves an end-to-end check that repeated Enters afterwards walk on and never delete a depth.